The live-screen test suites overlap: several cases check the same behaviour in two places, and the playback recovery test keeps its own copy of helpers that the shared harness should supply. Consolidate the suites so each behaviour is pinned once, without losing any assertion that still matters.

In the schedule tests, TheActionBarButtonOpensThePanelAndForcesAReload toggles quality and then calls openSchedule. It checks that showSchedule is true, that qualityOpen is false, and that a forced GET of live/schedule goes out. The forced reload is already covered here by OpeningForcesALoadAndClosingLoadsNothing. The screen suite's controls-hide test also calls openSchedule, so it can take the forced-request assertion as well. Once that moves, this case is mostly a duplicate, and I am dropping it.

I need to check one thing. The screen test does not assert the quality panel closing, so that part of the dropped case is lost unless another test covers it. I should look for one before deleting. Whatever stays should pin two things: opening the schedule forces one more live/schedule request, and closing it forces none.